The cloud relay simulator only accepts credential timestamps that match true UTC Unix seconds. The real client computes its timestamp differently, so in zones that observe daylight saving its requests fall outside --cloud-window-s and are refused. The service should judge timestamps the way the client computes them.

Today the help text, and probably the check behind it, says the service compares the timestamp inside S, read as UTC Unix seconds, against its own clock within --cloud-window-s. The client does not send plain UTC. It takes the local wall-clock time as if it were UTC and adds the zone's standard-time bias. Outside daylight saving that equals true UTC, but during daylight saving it is off by the DST offset. So a window shorter than that offset rejects valid clients for part of the year, and a wider window would only hide the mismatch. I would rather have the service build its reference value the same way the client does than widen the tolerance.

The comparison code needs to compute local time as UTC plus the standard bias, and I have to update this description so it matches. Zones without DST should behave as before. Tests should cover a DST date where a client-style timestamp is accepted while true UTC differs by the DST offset, a non-DST date where both agree, and the exact window boundary, using whatever bound comparison the code already has.